Assembling a multi-layer encoder such as the 12-layer BERT-base configuration is slow, because the assembler plans every layer from scratch. Each time it re-runs the norm, projection, attention, GEMM and residual planners, even though every layer has the same shape and the first layer's plan would serve for the rest. Later layers should instead be built by repeating the first layer's plan after it. Each copy needs its own tensors and its own weights, biases and norm pairs placed where nothing else lives. Per-layer planning time should be recorded. Planning each layer separately must stay available as an option.

Today `assemble` loops over the layers. For each one it adds an `EncoderLayer`, notes `first_phase`, runs `attention_block` and `feed_forward_block`, and notes `end_phase`. Every layer therefore runs all thirteen planning steps: the GEMM placements, the flash attention planning, the row-shard conversions. All the cost scales with the layer count, although the layers are structurally identical. Only their tensors and the resident data differ.

I want to plan layer one and stamp out the rest from it. A copy takes the first layer's phases and appends them after the schedule, and its tensors get renumbered. Tensors below the layer's first tensor are left alone, since those are the residual stream. The others shift by `(layer_ - 1)` times the layer's tensor span. Transient allocations can keep their first-layer addresses because they are free again by the time the copy runs. Resident data is different. Each layer's weights are distinct and live for the whole program, so I have to move them. I take the occupancy of the entire schedule over the data window from `memory_.occupied_all` and allocate from the resident arenas at `MemoryPlacement::High`. For alignment I use the lowest set bit of the old address, capped at 64. I record each move per (tensor, tile) so the layer's placements can be relabelled to the new address and tensor.

Copying only holds if the first layer is self-contained. I build a template only when all of the following are true:
- the layer starts at phase 0;
- none of its own allocations name a tensor below its first tensor;
- every allocation it leaves live to the end is one of its resident tensors, meaning the weights, biases and affine pairs it collects.

If any check fails, later layers fall back to full planning. To support this, the layer has to record its allocation range, so `EncoderLayer` gains `first_allocation` and `end_allocation`. It also gains `planning_ms`, which makes the speedup visible.

Rerunning the planners and then reconciling placements would defeat the purpose. Reusing the first layer's resident addresses is not possible, because each layer's weights must coexist. Appending the copy probably goes through `append_child_schedule`, and I need to check how it sets `live_from`. Resident data must stay live over the whole program as the first layer's is, so after appending I reset `live_from` to 0 for the copy's live-to-end allocations.

Several other places have to follow. Step bookkeeping should keep its shape: I copy the first layer's 13 step records, offset their phase and allocation counts by the copy's start, set their layer, and zero their planning time. That needs a `LAYER_STEPS` constant and a new `EncoderStepKind::Repeat`, both for errors raised while repeating and for `step_name` to print "repeat". The header also needs the config switch, on by default, so callers can still get per-layer planning. With `check_each_step` the repeated layer is checked once as a whole.

Tests should confirm that a repeated layer's phases match the first's in full shape: transfers by source, destination and bytes, and commands by tile, kernel and arguments. They should also confirm that the schedule passes `check_schedule`. With repetition off, the layers should agree at least in their kernel sequence, since exchanges can differ with weight placement. The existing step-growth test for one layer should keep passing unchanged.